Dragging a PageView does nothing. The view has its own press, move and release logic, but no touch ever reaches it as a drag. Pages should follow the finger and settle on a page when the touch ends or is cancelled. A drag that leaves the view's bounds should end there instead of dragging on. It should also fire the usual pushDown, move and releaseUp/cancelUp events and keep the parent widget informed.

PageView already has handlePressLogic, handleMoveLogic and handleReleaseLogic. The release path either scrolls to a neighbouring page or snaps back with scrollToPage(m_nCurPageIdx). What is missing is the link from touch phases to that logic. Widget is getting virtual onTouchBegan/Moved/Ended/Cancelled handlers, so I override all four in PageView. Began defers to Layout::onTouchBegan for the hit test, focus, parent notification and pushDown, and runs press logic only when m_bHitted. That way a touch outside the view, or one blocked by a clipping ancestor, never starts a drag. Ended and Cancelled also run the base first, then hand off to handleReleaseLogic. Ended passes m_touchEndPos, which the base has just recorded. Cancelled passes the touch location.

For moves I do not call the base. Widget's move refocuses based on the hit test, tells the parent and raises moveEvent, but the pages must be driven too. So I move the pages, tell the parent with state 1, and raise moveEvent. Once the point leaves the view, I clear focus and call onTouchEnded myself. Focus is false by then, so the end raises cancelUp and the page still settles. The dispatcher probably delivers a real end afterwards, which would run release logic a second time. That still needs a look.

Each handler wraps its work in retain/release so that a listener cannot free the view mid-call. Tests should cover four cases: a drag past the threshold changes page; a short drag snaps back; a drag leaving the bounds raises cancelUp and settles; and a cancel settles without releaseUp.